Two scan benchmark programs each carry their own identical copy of a peak-RSS helper and of a no-op OCR progress sink. Keep one shared definition of these so the benchmarks cannot drift apart in how they measure memory or ignore progress.

This benchmark defines peak_rss_mb locally. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also defines NoProgress, a quorvane::ProgressSink whose emit does nothing. The other scan benchmark has the same two definitions, word for word. If someone fixes the memory figure in only one copy, for example the ru_maxrss unit on a platform that reports bytes, the two benchmarks would stop giving comparable numbers.

I'll move both definitions into one shared support header under a quorvane::bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites keep compiling under the same names. The header needs the getrusage include and the ProgressSink include. After the move I should check whether these files still need their own resource-usage include. The build target for both benchmarks has to find the header. A quick check is enough: both build and report the same peak RSS figure as before.